The image-export code and the printing code each keep their own copy of the same logic. Both save and restore the view's zoom, page, output kind, grid and canvas around a run, and the image export also restores colour. The steps for rendering one page into a white image are written out in image export and again in book printing. The footer-title encoding to the GB2312 code page exists twice as well. These copies can drift apart. The work is to share one implementation so that exported images, printed pages and footer titles keep behaving alike.

Today the image-export file has its own guard, TExportStateGuard. It captures Zoom, CurPage, OutputKind, ShowGrid, OutputInColor and OutCanvas, and restores them in its destructor. The print code has a near-copy, TViewStateGuard, that leaves out OutputInColor. The export loop fills the image white, opens a TQtCanvas on it, points OutCanvas at it, calls RedrawPage, clears OutCanvas and ends the canvas. DrawBookPage repeats those steps exactly. I plan to move all of this into the print module. It gets one TOutputStateGuard, declared in its header, that restores the colour too. The guard exposes the saved page through Page() instead of a public field. It also gets a DrawPageOnImage helper. The export file then includes the print header, drops its local guard and calls the helper in the loop.

In the shared helper I restore the previous OutCanvas rather than setting it to nullptr. That is safer for callers that had a canvas set, and for export it changes nothing, because the guard restores the canvas anyway. The guard stores zoom as a double and casts it back on restore. Making the guard non-copyable prevents a second restore.

The footer-title encoding loop currently lives both in the print dialog and in the save-image dialog, as TitleBytes. It becomes a shared FooterTitleBytes, and both dialogs call it. The print file needs the codec include for EncodeFromUserInput.

A test should check three things. After an export or a print that returns early on a save failure, the view's zoom, page, kind, grid, colour and canvas match what they were before. A single-page export still draws the page the guard saved. Footer titles containing characters outside GB2312 still drop only those characters.